Today any address with a byte from 0x80 on is turned down as "internationalised, not supported yet". So "jörg@example.com" or "r@bücher.example" can never be checked or used, even when the domain has an A-label or the server offers SMTPUTF8. The address check should accept internationalised addresses as RFC 6531 section 3.3 defines them. It should still refuse bytes that are not UTF-8, and domains that IDNA 2008 rejects, each with its own fault. Whether a given server can take the address is decided later, once its capabilities are known.

The header documents that CheckAddress stops at the first byte from 0x80 on and reports AddressFault::NonAscii, which is described as an RFC 6531 address that is not supported yet. That single fault now covers two different cases. One is an address that is simply not UTF-8, such as a Latin-1 "é". The other is a well-formed internationalised mailbox. I want to split that fault. NotUtf8 takes the place of NonAscii for bytes that are not well-formed UTF-8 (RFC 3629). UTF-8 characters then count as atom characters in the local part and as U-label characters in the domain. A new NotIdna fault goes at the end, for a domain beyond ASCII that DomainToAscii in postrix/mail/idna.h refuses.

The order of checks matters and belongs in the enum comment. Blanks, controls and angle brackets are still checked first, so a quoted local part holding a space stays BlankOrControl even with UTF-8 in it. The UTF-8 check comes next, then Mailbox syntax, then IDNA. The UTF-8 check is done once over the whole address, so the per-character tests can simply accept any byte beyond ASCII. A U-label is not held to 63 octets, because its length limit applies to the A-label, which libidn2 checks. Hyphen and empty-label rules still apply to it. I am not deciding SMTPUTF8 here: the header comment hands that choice to SmtpClient, which knows what the server offers.

Tests should pin down several cases. "jörg@example.com", "r@bücher.example" and an all-Chinese address become None. "\xFF@x" and "café" in Latin-1 become NotUtf8. A double dot, a leading hyphen or "_" in a U-label domain stays NotMailbox. "♥.example" gives NotIdna. The mailbox-usability tests need to flip along with these. Anything that matches on NonAscii, probably the fault description text, needs updating too.